On high-density displays, such as Retina screens or Windows at 150% or 200% scaling, the painted artwork in the main window looks blurry next to the crisp text around it. This covers the 17 button faces, the default and folder pictures, the title and bottom strips, and the cancel, help, update and close icons. The results window has the same problem with its button faces and close icon. The artwork is painted at one logical pixel per device pixel and then scaled up. It should be painted at the screen's actual density so it stays sharp at any scale factor and looks the same on ordinary screens.

Right now frmMain::buildControls fills IList with artwork::ButtonPicture(i) for i from 1 to 17. It sets imgDefaultPic and Image1 from the default and folder pictures and builds the title and bottom labels from artwork::TitlePicture and artwork::BottomPicture at the labels' logical sizes. It gives btncancel, imgHelp, imgUpdate and btnClose their pictures from the matching artwork functions. None of these calls knows about the device pixel ratio, so each image is probably painted at logical resolution and Qt scales it up on a high-DPI screen. That scaling is what makes the artwork soft next to the text.

The fix is for the painting code to know the ratio. In buildControls I'll read devicePixelRatioF() once into a local and pass it to every artwork call. Each artwork function then probably needs to allocate its image at logical size times ratio, scale the painter, and set the image's devicePixelRatio so layout still works in logical pixels. Another option is to scale the finished pixmaps up, but that only trades blur for jagged edges. Painting at the target density is the only way to get real sharpness, and since the artwork is drawn by code, it costs nothing extra. I'd rather pass the ratio explicitly than have the artwork code look up a global screen. That way the ratio comes from the widget and its own screen.

There are edge cases. devicePixelRatioF() may be fractional, such as 1.5, so the artwork code has to round the pixel size sensibly and paint through a scaled painter, not use integer pixel steps. The title and bottom labels keep their logical geometry; only the backing pixmap gets denser. QPixmap::fromImage keeps the image's devicePixelRatio, so QLabel should show it at the right logical size, but I should check that. The ratio is read once at build time, so moving the window to a screen with a different density won't repaint the art. That stays as it is for now.

Other code has to change with this. Every artwork function signature needs the ratio: ButtonPicture, DefaultPicture, FolderPicture, TitlePicture, BottomPicture, CancelPicture, HelpPicture, UpdatePicture, and ClosePicture, which gains it after its existing bool. ResultsButtonPicture also gains it as a third argument. frmFinished::buildControls needs the same treatment for its six Ilist entries and its close icon. PictureButton probably draws whatever it's given, but I should check it doesn't assume the pixmap's pixel size equals its logical size.

A test should render each artwork function at ratio 1 and at ratio 2 or 1.5. It should check that the image's devicePixelRatio matches and that its pixel dimensions equal the logical size times the ratio, rounded. The logical size as reported to layout should stay unchanged, and at ratio 1 the output should have the same pixel dimensions as before.